When a whole (non-streamed) turn has text before a client tool call and more text after that tool's placeholder result, the reply merges everything into one text block. "Let me check." and "Sunny." come back glued together as "Let me check.Sunny.", while the streamed reply for the same turn sends them as two separate blocks. The whole reply should keep each text block apart, in the order the blocks started, with the staged tool calls after them. Clients should get the same content whichever mode they use.

Today the collector in stream_json_complete_turn keeps a single string, `text`. Every ev::TextDelta is appended to it no matter which block it belongs to, and at the end at most one TextBlock is emitted, followed by the ToolUseBlocks from take_staged. A turn that spans two upstream messages (text, tool_use, placeholder tool_result, then more text) therefore loses the boundary between its text blocks.

I will keep one buffer per block instead: a vector of index and text pairs. It stays in first-seen order so that blocks come out in the order they started, and a linear find_if is cheap for the few blocks a reply has. A new index gets appended at the end. Keying by the delta's index matches what the streamed path shows the client. I am relying on ev::TextDelta::index to be the block's position in the reply as streamed, numbered across upstream messages, because both messages here use block 0 upstream. That assumption needs checking against the parser, since splitting on message_start would otherwise be needed. Empty buffers are still skipped, as the single string was, and the staged calls still follow all the text.

A test should feed two upstream messages, each with its own text at index 0 and a client tool call in between, with one staged call. It should check that content is exactly the "Let me check." block, then the "Sunny." block, then the ToolUseBlock, and that the stop reason is still tool_use.